When a window is flagged as needing a repaint only through the paint link, and not through an invalidated region, its WM_PAINT handler runs but BeginPaint gives it an empty update area. A handler that fills rcPaint then draws nothing, so stale pixels stay on screen. That matters to anything that asks windows to redraw this way, such as a desktop display that rotates the screen. In that case BeginPaint should report, and clip to, the whole client area.

Today BeginPaint looks the window up in Updates(). If it finds an entry, it moves that entry's region into the paint state. If not, the update stays at its default, which is probably an empty region. MakeWindowDc then clips to nothing and rcPaint comes out empty. A window marked only with user_paint::SetNeedsPaint still gets WM_PAINT, because the paint link drives the dispatch. But the handler has nothing to paint into, so the screen never changes. My fix: when there is no update entry and user_paint::NeedsPaint(hwnd) is true, use Region{ClientBounds(hwnd)} as the update region. I could instead have SetNeedsPaint insert an entry into the update map, but the paint link is a thin flag used from other places. Keeping the fallback inside BeginPaint keeps the region logic in one spot. A real update entry still wins, so normal invalidation keeps its narrower clip.

I use client bounds, not window bounds, so the border stays as it is. ClientBounds comes from the nonclient code, so I need its header. While I'm in there, I also call PaintNonClient when update.erase is set. For the test, I make a bordered 50×50 top-level window whose WM_PAINT fills rcPaint with red. I let the first paint settle and check that (0,0) has the frame colour. Then I fill the client blue, mark the window through the paint link, and check that (1,1) and (48,48), two client corners, come back red.